Deleting many rows by key is slow today: a large set of marked results, or an object with many results, takes much longer to delete than it should. The deletion should be faster and still happen all-or-nothing in one transaction, so that a refused or locked row leaves everything unchanged.

Today Connection::executeInBatches takes a statement with a "%1" placeholder and fills it with an IN list of up to 500 parameter marks per batch, preparing again whenever the batch size changes. Dataset::deleteRows uses it to build "delete ... where key in (...)". The engine resolves those IN lists far less cheaply than single-key lookups. Executing one prepared "where key = ?" statement once per value runs about three times faster in a measurement of 100,000 deletions. So I am replacing the batching helper with executeForEach. It prepares once, binds parameter 0 for each value, sums the affected rows, and keeps the all-or-nothing transaction.

Callers need to pass an equality statement instead of a list template. For deleteObject I can skip re-reading the results view and deleting through it. A single "delete from WYNIKI where IDOB = ?" inside the transaction also catches rows that another process stored since the view was read. Its lock error gets explained as WYNIKI's. The -913 code also covers a row that another transaction changed and committed after this one began. So the lock-conflict message should say the row was held "or has just changed", and the test should match only the shared prefix of the message.